Today only the scene loader can see the current scene's picture, its scenery depth and how its files are named, so the renderer cannot draw the background or let 3D objects pass behind scenery. Other code also cannot turn a clicked pixel into a world point. I want these available to the rest of the engine, with the scenery depth entering the depth buffer once per scene and matching the scene camera.

The header exposes only LoadSceneFiles and ResetSceneObjects. Everything they read (picture, depth image, walk mask, floor depth, description) stays private to the loader. The renderer needs the picture as raw 800 by 600 pixels of blue, green, red and an unused byte, rows top-down, so I'll declare that buffer here with its size constant, and a size constant for the depth image. The header then needs cstdint, cstddef, string, and render/math.h for Vec3, and the implementation must define the buffer.

I want the depth conversion to be a pure function from a depth-image array to a window-depth array, rather than having the loader write the depth buffer itself. That makes it testable without a display, and the caller can do the upload once per scene. A pixel whose point falls outside the depth range must stay at far, 1.0. ScreenToWorld takes the pixel and its depth value through the scene camera, and floor points use the floor depth. File naming moves into SceneFileBase so that every extension (.tif, .zbf, m.raw, m.msk, .txt) comes from one base. Tests should pin down the name for a given scene number, and that a known depth maps to a sensible window depth. They should also check that an out-of-range depth stays 1.0.